When one connection floods the dealing server with price requests, every request leaves a held price offer behind for that session, so the operation list grows without limit. A session should keep only a bounded number of its newest offers, and the flood test should check this.

Right now the flooding test logs in two anonymous clients. It only checks that every request gets a 151 answer, that the flooder is not disconnected, and that the "requests wait for an answer" notice appears once. It says nothing about how many operations stay stored for the flooder. On the list side, AddLocked always appends a new COperation, so a busy session keeps piling up offers until they expire on their own.

I am going to cap each session at kMaxPerSession in CGameOperationList. When a session reaches the cap, its oldest operation is dropped, and the newest offers are the ones kept. I prefer this to refusing the new offer, because the price the client just asked for is the one it will act on.

In the test, the flooder logs in as "flood". That lets me fetch its session with FindSessionByLogin using password "pw". The test then asserts that Operations().States(session) holds exactly kMaxPerSession entries. The count of count = share + 200 requests is probably well above the cap, but I need to confirm kMaxPerSession is below it. Otherwise the exact-size check only passes if the cap happens to equal or fall below the request count.